The workbook presentation switches for Excel destinations can be set from the command line, and also from the wizard, where new sessions should start from sensible presentation defaults. Today each place that touches these switches has to know which destination shapes carry them. The goal is that the command line, the wizard and any future caller all reach the same presentation settings in the same way, so that no caller misses one of those shapes.

At present, ApplyPresentationArguments finds the presentation by walking the dest set itself. It dynamic_casts the session's TDestSetOptions to TNItemDestSetOptions and then casts its Container() to TExcelDestSetContainOptions. It also casts DestOptions() to TFileDestOptions and then its ExportOptions() to TExcelExportOptions. Each hit is rewritten through Get/SetPresentation. The wizard now needs the same reach, to reset a fresh session to TWorkbookPresentation::NewSessionDefaults(). Copying the cast chain there would leave two lists of destination shapes to keep in sync.

So I am moving the traversal into a shared helper in sink/session_presentation.h. ChangeSessionPresentation takes the dest set and a callback that edits a TWorkbookPresentation in place. The helper probably keeps the same two paths and writes the result back. The command line then becomes a lambda that applies WithPresentationArguments, and the early return when no arguments are given stays, so nothing is touched then. This file no longer needs its five model and sink includes. When both paths exist, both must still be edited independently. A test should pin down exactly that: command-line arguments reach both the container and the file export options, and a non-Excel dest set is left alone.